The structure view's new FAT sector dump must count entries per sector and sort reserved, bad and end marks the same way the sector scan does. Today that logic is private to the structure checks, so the dump would need its own copy, which could drift from the scan.

In the structure checks, an anonymous-namespace entriesPerSector maps FAT12, FAT16 and FAT32 to 340, 256 and 128, and returns 0 for FAT16_32 and anything else. A private widenedEntry ORs 0xFFFFF000 onto FAT12 values, 0xFFFF0000 onto FAT16 values, and 0xF0000000 onto everything else. classifyWidened then compares the result against 0xFFFFFFF0 and 0xFFFFFFF6. A dump that prints each entry and its class needs exactly these rules. Copying them would give two places to keep in step, so I'll move both out of the anonymous namespace and declare them in this header as fatEntriesPerSector and widenedFatEntry. I'll keep the behaviour as it is: 0 entries for unknown widths, and the top-four-bit widening for FAT32 and any other value. The header comments state both.

classifyWidened now calls the shared widenedFatEntry. I'm also putting the FAT32 mask in setFatEntry and getFatEntry behind a named constant. A test should check that the dump accepts every FatType, including FAT16_32 and an out-of-range value like 9, returns success and writes text. It should also check that the counts and the widened values match what the scan uses.